Station mode has several gaps on the line. A camera that fails cannot be rescanned for a retest, because every unit already seen is refused, even though only a unit that passed should be. Programming overwrites each unit's own trim pages (4 to 6) with the file's. Messages about records reaching the database get mixed into the unit prompt while the operator types. Nothing tells the operator which pages are written and which are kept. The station should allow retests, keep each unit's trims unless `--pages all` is given, say up front what it writes, and show news cleanly above the prompt.

Today `UnitReader` keeps a `std::set<std::string> m_seen`. Any unit typed a second time gets "was already programmed at this station" and must be scanned again, whatever its first result was. That blocks the normal retest after a failure. What the station should remember is which units passed. So I keep a map from unit to the time it passed, and fill it from a `Finished(camera)` hook that runs in the station's `finished` callback before `recorder.Add`. It only records a camera that has a unit and `kSuccess`. A failed unit stays out of the map and can be scanned again. A passed unit is refused with its time of day, formatted through `localtime_r` and `strftime` so it matches the wall clock. The time comes from `camera.started`.

The prompt is the second problem. It currently does `getline` on `m_env.in` after writing the prompt, while `look` calls `recorder.SayNotices()`. That writes straight to `m_env.err`, so notices arrive on their own schedule and can land in the middle of a half-typed unit. I split `SayNotices` into `NoticeLines()`, which collects the lines with the `kName` prefix, and a thin `SayNotices` that prints them. `UnitReader` takes the `Recorder` by reference. When input really is a terminal (`inIsTerminal`, a valid `inFd`, and `isatty`), it reads through the terminal line reader and hands it a callback that pulls `NoticeLines()`. The reader can then print news above the prompt and redraw what was typed. When input is a pipe or a scanner without a tty, the simple path stays: news first, then prompt, then `getline`. The end-of-input and Ctrl+C handling is unchanged apart from testing the optional instead of the stream.

Trims are the third problem. `RunRequest` gains `keepUnitTrims`, probably set by the command-line side when station mode runs without `--pages`. `JobFor` has to copy it into the `CameraJob` so `RunCamera` can choose the trim-keeping program path. If that copy is missing, the flag does nothing, so it is easy to lose and worth a test.

The operator also needs to see the plan. I add `PlanPages(image, pages, keepUnitTrims)`, which returns a `PagePlan` with two texts:
- The written text lists the given pages, or all of the image's pages. When keeping trims, it leaves out `kl310::PAGE_TRIM` through `PAGE_TRIM_TABLE3`.
- The kept text walks every `EEPROM_PAGES` page. It names the pages that are neither written nor protected trim pages. When keeping trims, it says that a unit without a trim gets the file's. If any trim page is written, it warns that the camera's own trim is overwritten.
- Both texts handle the singular and plural of page, and the kept text that of keep.

`RunRepeated` turns the plan into the station banner when there is an image. The header says the same plan words are meant for the single-camera question, and that use still needs a look. I also pass `request.verbose` through to the setup.

Edge cases:
- An explicit `--pages` list that includes pages 4-6 must produce the overwrite warning.
- A list that skips them must show them under kept.
- Keeping trims must not list 4-6 as "keep what the camera has", because the outcome depends on the unit.
- Image pages beyond the EEPROM are not checked here, and that probably falls to the image loader.

Tests should pin down the following:
- A failed unit is accepted on rescan.
- A passed unit is refused with its time.
- A piped run prints notices before the prompt.
- `job.keepUnitTrims` follows the request.
- The `PlanPages` texts are exact for three cases: the default keep-trims case, `--pages all`, and a partial list such as 0-3, including singular forms.